When a web-context catalogue row has a label but no address, the context dialog still lists it. Choosing that row should do nothing and simply close the dialog, like other cases where nothing can be opened. It should not try to load an empty address.

In ContextDialog::fetchSite, the entry from aLinkUrls is trimmed with rtl::alltrim and assigned straight to g.cUrlToLoad, and then app::checkUrlToLoad runs. fetchMetaphorSite does the same without even trimming. Neither method checks for an empty address, so a row that has only a label reaches the checker with a blank URL. From there it probably gets refused with a message box or passes on further. I'd rather not depend on what checkUrlToLoad does with an empty string. A bare row is catalogue data, not a refused address, so it shouldn't produce a message. I'll check the trimmed value in both methods before the assignment. If it is empty, I call endWindow and return, the same as the existing early exits there. Whitespace-only entries count as empty.

In the test data, element 14 gets a row with no address. The test has to pin down five things: the listbox shows only that label, double-clicking it closes CONTEXTFLT, no visit is recorded, lContextFetched stays false, and the browser is never called.